Texts that the UI thread has finished handling are freed right there. Their memory came from the network thread's allocator, so every free on the UI thread can wait on that allocator's lock while the network thread is busy receiving. Handled texts should be released on the network thread instead, and the memory held while waiting for that must stay bounded even when no new text arrives.

Today ReceiveQueue hands texts to the UI thread through Pop and PopAll. Once the window has handled a text, that text dies on the UI thread. Its buffer was allocated on the network thread, so freeing it probably contends for that allocator's lock. My fix is a GiveBack call that puts handled texts into a vector held under the queue's mutex. Push and PushHeld already take that mutex on the network thread, so each push swaps the vector out and lets it destruct after the guard is released. That way the consumer never waits on the frees. I prefer this over a separate free thread or a timer because pushes already run on the right thread.

Edge case: if no text arrives for a long time, the given-back texts could pile up. I count capacity times sizeof(wchar_t). If adding a text would go past kGivenBackBytes, that text is freed on the spot. WebsocketClient needs a GiveBackMessage passthrough. Tests should check that the byte count stays within the bound, including for a single text larger than the bound. They should also check that Push and PushHeld reset the count to zero, and that a concurrent push/consume run still loses nothing.